Several network and map-data tests wait for a condition that only becomes true once queued work has run on the main thread. Today one shared waiting helper does two jobs: it sometimes has to run that queued work and sometimes has to leave it alone. The test for "no completion once the program is closing" needs to see a completion sitting in the queue without running it, and currently falls back to a hand-written sleep loop to do so. I want two clearly separate ways to wait, one that runs queued main-thread work and one that does not, so each test says which it relies on and the timing-based loop can go.

In this download fixture every wait goes through `WaitUntil`, included from "../core/wait_until.h". That covers `TearDown`, which waits for `TCThread::LiveAnonymousThreads()` to reach zero, and the test bodies, which wait for `ContainersValid()`, a line in `CitLog()`, `GetOnlineVersion(179, 179, 15) == 13`, `HasVersionDump()`, or a server hit count. Most of these only become true after a download's result has been delivered back to the main thread. So the current helper must be processing events while it polls, or these tests would never pass.

The trouble shows up in the HTTP closing test. It has to reach a state where the request has been answered and its completion is queued but has not run. Only then can it set the closing flag and check that the queued call is dropped. A waiting helper that pumps events would run the completion first and spoil the test. That is why the test currently polls `server.RequestCount()` and `LiveRegistrations()` with `QThread::msleep` and then sleeps a further 20 ms, hoping the completion has been posted by then. I want to drop that guesswork. The plan is to keep `WaitUntil` as a plain wait that never touches the event loop and add `PumpUntil`, which runs queued main-thread work between checks. With `MainThreadCalls()->Pending()` available from "core/call_queue.h", the closing test can then plain-wait until a call is pending, set the flag, and pump until the queue is empty.

I could have given a single helper a flag saying whether to pump. I prefer two names because the choice matters at every call site and should be readable there without checking an argument. A bare boolean in dozens of `ASSERT_TRUE` lines would hide which kind of wait a test relies on. The new header also sits next to the other test helpers and is included as "pump_until.h", so this file no longer reaches into ../core for it.

For this file, the consequence is that every existing wait has to become `PumpUntil`. They all depend on main-thread delivery, now or probably through some step in the chain. The one that looks as if it might not is the wait on `Hits("zipped/N092E010.zip") == 1` in the tile test. The server counts hits on its own thread, but the request is probably started from work posted to the main thread, and the test then reads `Downloading` flags that main-thread code sets. Pumping is the safe choice there. The `TearDown` wait on anonymous threads likewise probably needs pumping, since a finished thread may free itself through a queued call. The trailing `RunEventsFor` calls stay as they are.

The same swap applies to the other suites that used the old helper for main-thread completions. These include the URL table fetch fixture and its destructor, the application-closing worker test, the world archive test, the thumbnail loader fixture, and the progress and thread tests. Each of them should wait with pumping. Any remaining `WaitUntil` caller needs a look to confirm it does not depend on events running.

What the tests should pin down is the closing behaviour. The closing test must first drain anything already pending, then observe a pending completion without running it, and then drop that completion once the closing flag is set. After the flag is cleared, one `processEvents` must still not deliver it, proving the call is gone and not postponed. The download tests themselves should behave exactly as before. They are the check that swapping the helper kept event delivery intact.